When the WebView2 bootstrapper succeeds with an exit code that means a restart is still needed, or that it has already begun one, the caller learns only that it succeeded. The assistant never restarts the computer itself, so an unattended run needs this outcome to report it to whoever deployed it.

Right now run_written_bootstrapper and run_written_webview2_bootstrapper return a plain Status. They pass through whatever run_installer returns, and that Status also drops the exit code once is_installer_success_code accepts it. So exit code 3010 (the installer needs a restart to finish) and exit code 1641 (the installer has started a restart) both look the same as a clean 0. The loss happens in run_installer, so the fix starts there. I give it a Result<RestartNeed> that maps a success code to none, required or started. The bootstrapper functions then return that same Result instead of flattening it back to a Status. I could add a separate query or an out-parameter, but carrying the value in the Result keeps the existing failure paths and their messages exactly as they are.

In this header, both declarations move to Result<RestartNeed>, and the comment says what a success returns. Callers of run_written_webview2_bootstrapper probably need a look, so they can report the restart need rather than drop it. The existing tests change their Status locals to Result<RestartNeed>. The run that exits with 3010 should now pin kRequired. The failure cases (run folder that cannot be made, file changed before the run, missing file, exit code 1) keep their error text.